When one undo or redo reads more than one snapshot, the tally of runs taken over alike (m_runsTakenAlike) probably reflects only the last snapshot read. It should cover the whole undo or redo step. It should also read zero when the step stops early without restoring anything.

Today ReadSnapshot zeroes m_runsTakenAlike every time it is entered, before it calls ReadStepTakingAlikeRuns. If RestoreUndoState reads several records in one step, each read wipes what the earlier reads counted, which is probably the case here. A caller looking at the tally afterwards then sees only the final snapshot's share. And when RestoreUndoState returns 0 because GetUndoMenuText reports nothing to do, the tally still holds whatever the previous restore left. I am moving the reset to the top of RestoreUndoState, next to the reset of m_restoreFailed. That makes the value belong to one whole restore and covers the early return. Resetting in ReadSnapshot and summing in the caller would spread the bookkeeping across two places for no gain.

ReadSnapshot no longer resets the tally on its own. Any other caller of ReadSnapshot, and any reader of m_runsTakenAlike, still needs a look, so I can confirm none of them relied on the per-snapshot reset. A snapshot kept for redo (keepInto set) takes no runs, so it adds nothing to the tally. Tests should check three things. A multi-snapshot undo should report the sum across all its snapshots. A restore that stops at the menu-text check should report zero. Two restores in a row should not carry the count over.